When a plug-in hangs in IsSupported or GetPictureInfo, the user has no way to stop it. They have to wait out the full time limit. Only GetPicture shows the waiting prompt and lets the user cancel. All three calls about a picture should offer the same chance to cancel while they run. A cancel should be reported to the caller as a user cancel, not as the plug-in failing or answering "not supported". Otherwise opening an image through a slow or stuck plug-in freezes the viewer.

Today Exchange calls OnWaiting only when a progress callback is passed. Only Picture passes one, so IsSupported and PictureInfo block in Receive until the answer arrives or the deadline passes. They never slice the wait into kWaitSliceMs pieces or ask OnWaiting. Both also return a plain optional, so the caller cannot tell a cancel from a crash, a timeout or an excluded plug-in. TSPI::IsSupported then turns any failure into 0, which reads as "not supported", and GetPictureInfo turns it into SPI_INTERNAL_ERROR.

I could pass a dummy progress function to force the wait loop. That would blur the meaning of progress, which GetPicture uses for real reports. I prefer a separate watched flag on Exchange, with the single condition that OnWaiting is set and either progress or watched is given. That condition drives both the slicing and the waited bookkeeping, so OnWaitEnded still follows.

For reporting I add an optional bool* cancelled to IsSupported and PictureInfo, defaulting to nullptr so other callers keep working. It is cleared on entry, including the early return when PathOf fails. It is set from reply.outcome == Outcome::Cancelled. TSPI then throws ESPIReadCancelled, which is why TSPI's source file needs spi_bitmap.h. The header comment on OnWaiting and TSPI's doc must list the new calls.

Tests should check three things. A stalled IsSupported and a stalled GetPictureInfo both reach OnWaiting with percent -1. Returning true ends them with cancelled set and the exception raised, and the plug-in is not blamed or excluded. Info stays unwatched.